The Orient test file does not follow the project's formatting style. Some lines run past the 100-column limit: the scaling lambda in the exact-sign helper, the point array built in the near-collinear generator, and the bounds-check loop over index tuples. The short free helpers are squeezed onto one line, and a declaration of six coordinates is wrapped in a way the formatter would not choose. Every source file should come out unchanged when run through the formatter, so that style checks stay quiet and real edits do not get mixed with whitespace churn. No test may change in meaning.

The tests in this file check Modhull::Orient in several ways. One compares it with a rounded double sum on whole-twip coordinates. Another compares its sign against an exact 128-bit area built from singles scaled by 2^35. A third checks that bad indices are reported as subscript-out-of-range. The logic is fine. The trouble is layout. Several lines are wider than 100 columns. The free helpers exactlyScalable and signOf each sit on a single line. The lambda in exactSign is written inline, and the points initializer in nearCollinearTriple is packed two and four to a line. Neighbouring sources are probably being brought to the same 100-column style, judging by the re-wrapped constructor initializer and the wrapped test arrays elsewhere, so this file should match.

I will let the formatter's output decide every choice and not hand-tune anything. If I wrap lines by hand, the next formatter run just undoes my choices. The result is uneven in a few places. The multi-line declaration of xa through yc gets repacked even though each line was already under the limit, because the formatter fills each line as far as it can. The points initializer ends up with one element per line once it no longer fits, instead of the two-line grouping a person might pick. I accept both outcomes, because the goal is that the formatter leaves the file unchanged, not that it looks the way I would arrange it by hand.

The function bodies get the same treatment. exactlyScalable and signOf each move their return statement to a line of its own, and the scaled lambda in exactSign gets its body on lines of its own. Short member functions defined inside a class body, such as SetUp in the run-control fixture, probably stay on one line under the same settings. So the rule seems to apply to free functions and lambdas, not to inline members. I need to confirm that in the project's formatter configuration and not assume it.

There must be no change in meaning anywhere. The order of the six initializer values matters, because exactSign reads p[0] through p[5] as three x,y pairs. Re-wrapping keeps that order: the two ldexp values for the fine point, then m*p, m*q, n*p, n*q. The hex-float bounds 0x1p-12f and 0x1p13f, the __int128 casts, and the nested ternary that maps a positive area to -1 all keep their exact tokens. The range-for over structured bindings only breaks after the colon. Its braced list of int16_t tuples, including the -1 and 501 out-of-range cases, stays the same.

Nothing outside this file needs to change because of this file. The other files that change in the same pass, such as the window code that now draws through ui.Pichull and the main window that sets accessible names through a shared conversion helper, have their own reasons. I will not touch them from here, though their formatting should end up consistent with this file.

As for tests, the existing suite is the check. Orient's rounding, its exact-sign agreement on near-collinear triples, the non-finite fault, and the index bounds should all pass exactly as before, since only whitespace moves. A formatter dry run over the file should report nothing. That pins the layout in place so later edits do not reintroduce long lines.